The AMR decoder and encoder each carry their own nearly identical wrapper for releasing opencore-amrnb state: a closer struct with an out-of-line call and an owning pointer alias. Replace them with one shared form of owned codec state, so both stay consistent and there is less to maintain.

Today the decoder header declares AmrDecoderCloser, and its operator() is defined in the .cpp, where it calls Decoder_Interface_exit. AmrDecoderState is a unique_ptr<void, AmrDecoderCloser>. The encoder has the same pair for Encoder_Interface_exit. The only difference between the two is the exit function, so I want one template, AmrState, that takes that function as a parameter. I am putting it in a shared header, probably engine/AmrStorage.h, which both headers already include. That header still needs a check, since neither file shows it. A template parameter that names the function needs the function's declaration at that point. So each header now includes its opencore interf_dec.h or interf_enc.h directly. The .cpp no longer needs the include, and the out-of-line closer definition goes away.

Behaviour should stay the same: the state is released once, and a null state is not passed to the exit call. That holds if AmrState is a unique_ptr whose deleter calls the function. I should confirm the template keeps that. Otherwise nothing changes. A test should build both codecs, round-trip a short AMR file, and let them be destroyed. It should also cover a decoder whose open failed and whose state is still null.